On 32-bit x86 builds, which target the i686 and so have no SSE2, the scanline renderer's 64-bit words can't be moved whole and drawing is slower. Most 32-bit x86 CPUs do have SSE2. Let them use it, with identical pixels and a working fallback on older processors.

Today render_scanline is an inline wrapper that always calls render_scanline_in<RendererWord>, where RendererWord is std::uint64_t. The comment says 64-bit words give more frames a second than 32-bit ones, even though each is copied in two halves. On an i386 build without __SSE2__, the compiler has no SSE2 to move a 64-bit entry in one go. Raising the baseline to require SSE2 would drop older processors. Switching back to 32-bit words gives up the gain the comment describes. So I build the renderer twice and choose between them at runtime. The dispatch applies only when __i386__ is defined and __SSE2__ is not. Every other target keeps the inline wrapper unchanged.

Under that condition the header declares render_scanline_baseline, render_scanline_sse2 and an out-of-line render_scanline. Their definitions go beside the explicit instantiations of render_scanline_in. Both variants are marked flatten so that everything they call is inlined into each copy, which keeps the SSE2 copy SSE2 throughout. The SSE2 copy also carries target("sse2"). render_scanline caches __builtin_cpu_supports("sse2") in a function-local static, so the check runs on the first line drawn. A test should confirm that the SSE2 and baseline variants produce byte-identical surfaces for the same image, mirroring and line.